ToneBank has two Load entry points: one takes a path, and the other takes an open folder plus a name. The path form only forwards to the folder form with the current folder, so the interface is larger than it needs to be. I want a single way to load a bank, with its comment covering the current-folder case, so callers and readers have one set of rules to learn.

Right now ToneBank::Load(const char* path) does nothing except call Load(AT_FDCWD, path). Its header comment carries all the real rules: read only the first kToneBankBytes, leave the bank cleared if the file is too short, and treat only a regular file or a link to one as a bank. The folderFd overload just says "the same". Keeping both overloads means two documented entry points for a single behaviour. I could keep the path form as a convenience. But AT_FDCWD already says "current folder" clearly, so I'd rather drop the wrapper and move the full contract onto Load(int folderFd, const char* name), noting there that AT_FDCWD means the current folder.

The wrapper's definition goes too. Every caller that passed a bare path has to switch to passing AT_FDCWD. The test helper EncoderRun is one of them, and I still need to search the rest of the project for others. Those callers also need whatever header declares AT_FDCWD, which is probably already included where the test uses it. Behaviour shouldn't change. The existing tests for loaded, notFound and tooShort should still pass through the AT_FDCWD route, and it's worth having at least one test that loads through a real open folder descriptor.